VarBstrFromDec has more than one body: a portable one and a faster one for processors with the AVX-512 extensions, and the one bound at load time depends on the processor. The formatting tests only call VarBstrFromDec, so they only ever check the bound body. On an AVX-512 machine the portable body is never tested, and elsewhere the fast one is never tested. Every formatting test, including the locale-symbol and out-of-memory cases, should run against every body the current processor can execute. Any body that writes different text should fail clearly.

Right now `Format` builds a DECIMAL with `Dec`, calls `VarBstrFromDec` directly, narrows the BSTR and checks that its length agrees with `SysStringLen`. `FormatUnderSymbolsOfSeveralUnits` has its own lambda that calls `VarBstrFromDec`. `FormatWithoutMemory` arms allocation failures around `VarBstrFromDec` as well. All of these reach exactly one body: whichever the binding picked for this processor. The reading side already goes through `PlatformDecimalTextReader` with `ParsedBy`, so the pattern exists. The writing side needs the same treatment.

To get the bodies, I call `PlatformDecimalTextWriters` twice. The first call passes null and zero to learn the count, and the second fills a vector. I keep the result in a function-local static so that every table row doesn't re-query it. The bound body is listed first, but I still call `VarBstrFromDec` itself for the answer. That way the exported entry point is what the tables check, and every listed body, the bound one included, is compared against it.

I could parameterize every test over the bodies, but there are many tables and each would have to be rewritten. Instead, `Format` computes the bound answer and then asks each body in turn. Where one differs, it appends "but body i of n writes …" to the answer. That string cannot equal any expected text, so every existing table fails on a disagreement without being touched, and the message names the body and what it produced. Two bodies that both fail produce "error" and agree, which is right: failure is part of what must match. The per-call helper, `FormattedBy`, keeps the `SysStringLen` check, so each body's length prefix is verified too.

Two tests don't fit that shape and get an explicit loop over the writers instead. The symbol test compares raw UTF-16, because of U+200E, U+061C and U+066B, and checks the terminating zero, so it needs each body's own BSTR. The out-of-memory test has to see, for each body, E_OUTOFMEMORY at every allocation position and the result pointer left alone. The case table already counts two allocations under symbols of several units (0x40D). So every body must allocate at least as many times as the table counts, and a body that allocates fewer times should fail there. This matters because the allocator is changing at the same time: the spare block is now kept as a BSTR and can be taken inline. `TakeSpare` still declines while failures are armed, so armed runs should still reach task memory in every body.

The loops pass a count quietly if the list is short. So I want a test that pins the list itself. On a processor with avx512f, avx512bw, avx512vl, avx512ifma, avx512vbmi2, bmi and bmi2 there should be two writers, otherwise one. I check the features with `__builtin_cpu_init` and `__builtin_cpu_supports`. This feature set is my reading of what the fast body needs, and it must match the dispatch condition exactly, which I still need to confirm in the writer's selection code. If the dispatcher ever grows another body, this expectation has to change with it.

What the tests should pin down, then: identical text from every body for every value, scale and locale in the tables; identical UTF-16 under Hebrew and Arabic symbols; identical failure behaviour under memory exhaustion, with at least the counted allocations; and the number of bodies reached matching what the processor supports.